When a diff pull returns 200 but its body stops partway through a message, the pull is still treated as a success. The pending checkpoint token is adopted, so changes that were never decoded get acknowledged and are lost for good. Separately, an error body from a node is buffered in full, however large, only to read its "error" text. A pull cut short inside a message should count as a failure and keep the old checkpoint. Error bodies should be held only up to a fixed size, without failing the transfer.

Right now `pull_it` resets `c->buffer`, runs the transfer, and treats any status of 200 as success. On success it adopts the pending checkpoint when `pending_valid` is set, and it stamps `last_success`. It never checks whether the decoder left bytes behind. A connection that closes early can end a body that has no length, and a node can frame a body short. In either case the token from the headers still gets adopted. Diffs only carry later changes, so whatever sat after the cut is gone. `populate_dyn_buff` grows the buffer by every chunk it receives, so there is no ceiling on how much of an error body the daemon keeps.

The diff decoder is also getting a `skip_pending` count for oversized messages that it passes over as they arrive. "Undecoded" therefore has to mean the buffered bytes plus the bytes still waiting to be skipped. I'll put that sum in one helper so that `note_pull`, the full-sync truncation check and `pull_it` all agree. `skip_pending` has to be cleared at the start of each pull next to the buffer reset, or a skip left from an earlier pull would swallow the next body. If bytes remain after a 200, I log the count and skip both the adoption and the success timestamps. `pending_valid` is still cleared either way. The status I return stays 200, and `note_pull` already reports the pull as a corrupt stream.

For error bodies I cap the stored text at 64 KiB minus one, leaving room for the trailing NUL that `zorv_dyn_buffer_add` keeps. The write callback still returns the full `m`. Returning less would make curl abort the transfer with a write error and lose the real status, which the comment says should not happen. Once the buffer reaches the cap, `take` is 0, `ensure` asks for one byte, and nothing is added.

`failover_words` now measures idle time against a monotonic clock, so `last_success_mono` must be set wherever `last_success` is, including in `establish_checkpoint`. Tests should cover four cases. First, a 200 diff body ending mid-message keeps the old checkpoint and leaves both timestamps alone. Second, a body ending inside a skipped oversized message is treated the same way. Third, a fresh pull after such a skip starts clean. Fourth, an error body larger than the cap is stored truncated and NUL-terminated while the transfer still completes with its status.